Large waveforms in the custom IQ page stall the interface. Update and a recalled configuration may be large. When their generation finishes, the GUI thread still does all the preview work for both the IQ and the FFT views, and that work grows with the sample count. The preparation should happen on the worker, so the GUI thread only displays the result and stays responsive.

Today the page connects `sig_update_waveform_data` with a direct connection and only posts `update_waveform_display` to the GUI thread. That function then hands the engine's samples to `update_iq_wave` and `update_fft_wave`, so all the size-dependent preview work runs in the GUI thread. The base now offers `prepare_previews`, which is meant to be callable on any thread, and `show_previews`, whose remaining work does not grow with the waveform. My plan is to add a static `_prepare_engine_previews(const custom_iq_t&)` and call it inside the direct-connected lambda, on the job's worker. The result goes into a shared_ptr, because the posted closure must stay copyable, and only `show_previews` runs in the GUI thread.

The base also splits the job start into `start_generation_job`, which it uses for Update and for adopted configurations. I override it here. It returns false when a job is already running. Otherwise it calls `update_ui` first so the Frequency tab follows the family at once, then runs `generate_waveform` in `run_job`. `_on_update_triggered` then defers to the base after clearing focus, so clearing the blink probably becomes the base's job and still needs a look. `update_waveform_display` stays for direct use and simply prepares and shows. A test should check that no preview computation runs in the GUI thread during a job, and that a second Update during a running job does not start another.